Several mouse-down actions go wrong once rows are hidden or grids are chained for syncing. Under a row filter, the header check box ("check all") should toggle only the rows in view, each addressed by its stored row, for both object and data check boxes, and leave filtered-out rows untouched. A cell link naming a stored row should jump to that row's place in view and scroll it into sight. When grid A syncs rows to B and B syncs to C, a click or an arrow key in A should move both B and C and fire B's row-update event. Each case needs regression tests.

The grid keeps two row numbers: the display row a click lands on and the stored row behind it (GetRow versus GetRealRow). Without hidden rows they are the same, so code that mixes them up still looks right. HideRows opens a gap between them, and the mouse-down paths are where I suspect the two get mixed. The header check-box sweep, cell-link navigation and the sync hand-off to a partner grid each need an answer to one question: which number is passed on, and through which setter?

For the header check box, the sweep should walk the rows in view and change each through its stored row. The check box readers take stored rows, which is how GetCheckBoxState is used here. If the loop uses display indices directly as stored rows, hiding rows 3 to 6 ends up checking the wrong rows, or leaves some rows in view unchecked. Object check boxes (set per cell) and data check boxes (held as cell text) probably go through different code, so the test runs both with AddCheckBoxColumn(1, false, Data) for Data false and true. It resets with UnHideRowsAll and SetRowCount(20) between passes, hides rows 3 to 6, clicks the header cell with goEditing and CheckAllCheck on, and then expects every stored row from 1 to 19 to be checked except rows 3 to 6.

The cell link "cell://R15C3" names stored row 15. With four rows hidden above it, its display row is 11. The jump should leave GetRealRow at 15, GetRow at 11 and GetCol at 3, and the scroll should use the display row too. So TopRow must be no greater than 11, and TopRow plus VisibleRowCount must be greater than 11. If the scroll takes 15 as a display row, it can leave the target out of sight even when the selection is right, which is why I check both.

For syncing, moving the partner by writing its row field directly, or through a path that skips its own row setter, breaks two things. The partner's OnRowUpdate never fires, and the partner's own sync partner is never told. The right fix is to move the partner through its normal row setter so its events and its own sync run as usual. Walking the whole chain from the source grid is the alternative, but it duplicates logic the setter already has. I want the click path and the keyboard path to behave the same, since the key handler probably has its own hand-off. The test sets up Grid to Middle to Last with SetSelectionRow(true) on both links, clicks row 5, then focuses Grid and presses VK_DOWN. It expects all three grids on row 6, and Middle's OnRowUpdate to have recorded exactly 5 and then 6. The exact list also catches a double fire or a missed one.

A loop is the edge case I need to think about, where a chain leads back to a grid that is already on the target row. The setter probably returns early when the row does not change, which would stop the recursion, but that still needs a look. In the hidden-row cases I also care about a stored row that is itself hidden. The filter test avoids that on purpose: hidden rows only need to keep their state.

Nearby work follows the same idea of using the grid's own operations and stored coordinates. A row drag should go through the grid's move, so a fixed-last-row footer stays put. A spin editor that empties a cell should clear the edited stored cell when a column to its left is hidden. Those fixes have their own tests, and these three cover the mouse-down side.